The save command's tests only cover simulated write failures, such as an unwritable target or a write that fails on purpose. Nothing checks what happens when the real file system refuses the save, either because it is mounted read-only or because it fills up partway through. We want a test that runs against such a prepared folder and confirms three things: exactly one error message is reported, the earlier saved file keeps its old contents, and no stray files are left behind.

The existing failure tests in TestSaveCommand, such as failedWriteLeavesTheEarlierFileAsItWas, give their failures a known reason string and check that exactly one message reads the native path, then " could not be written: ", then the reason. They also check that scale.din still holds "earlier program" and that the folder lists only that file. None of them reaches a real kernel error like a read-only file system or a full disk. The full-disk error comes up late, in write or close, which is exactly where a half-finished temporary file or a truncated target could be left behind. A normal test process cannot mount such file systems, so a helper script, staged_fault.sh, prepares the folder in a private mount namespace. It passes the folder and the expected error text through the environment variables MENSORA_STAGED_FOLDER and MENSORA_STAGED_REASON.

The new test skips when the folder variable is empty, so an ordinary test run is unaffected. The exact path in the message may differ, so I match only the message suffix with endsWith instead of comparing the whole string. I compare the folder listing against a snapshot taken before the save, because the staged folder may hold more than scale.din. For the full-disk case, setting txt_totallength to 30000 should make the output about a megabyte, more than the small disk holds. The script itself and how it is wired into the build still need adding.